The Help button only works when Microsoft Word is installed. On Windows it drives Word through automation, so on a machine with no Word, or one that opens .doc files with LibreOffice or WordPad, the user gets "Unable to launch MS Word" and a bare folder path. The help document should open in whatever program Windows uses for that kind of file. If no program can open it, the message should say so plainly, suggest WordPad or another word processor, and give the full path to the document, not only its folder.

Right now `openDocumentation` asks the viewer to `start()`, builds the document path with `pathInFolder`, and checks that the file exists. If the file is there it calls `show(path)` and reports `opened`. If not, it calls `close()` and reports `documentMissing`. `show` returns `void`, and the header says its failures are ignored. That made sense with Word, where the only likely failure was in `start()`, the automation launch. Once the viewer hands the file to the shell, though, starting can't really fail; the failure shows up when nothing will open the file. With `show` returning nothing, that failure is lost and the user sees no message.

So `show` becomes `bool`: false when no program could open the document. `openDocumentation` reports `opened` or `viewerUnavailable` depending on what it returns. I'm flipping the existence check into an early return so the missing-document branch still closes the viewer and the success path reads straight. I'm keeping `viewerUnavailable` rather than adding another outcome. Only its meaning changes, from "could not start Word" to "no program could open it", and the enum comment and `helpMessage` change to match. Another outcome would only spread the same message over two cases.

The new message gives the whole document path, built with `pathInFolder` and converted to Windows-1252, after a blank line (`\r\n\r\n`). It tells the user to open the file with WordPad or another word processor. The old text left the user to find the file in the folder on their own. The documentMissing message stays as it is.

The Word automation viewer goes away from the executable's wiring. `wWinMain` builds a shell-based viewer from the win32 layer instead of `WordDocumentViewer`. The Word-specific tests go too: the `PlayedWord` fixture with its fake automation registration, and the test that expects `viewerUnavailable` when the ProgID is missing. They exercise a viewer the program no longer uses, and keeping the `_WIN32` includes of `word_document_viewer.h` and `fake_automation.h` would tie this test to it. Whether `WordDocumentViewer` and the fake automation support are still needed by anything else, or can be deleted, needs a look across the project.

In the tests, the `RecordingViewer` fake gets a `shows` flag, true by default, that `show` returns after recording its step. That way the existing cases still see success. In the failure test I add a case where the document exists but the viewer refuses it, and it must come back as `viewerUnavailable`. The Windows-1252 test now expects the new wording, with the full path built by `pathInFolder` from a folder containing a UTF-8 ä that should come out as byte E4.

One edge case: when `show` fails I don't call `close()`. For a shell viewer, starting presumably launches nothing, so there is nothing left running. That is the reason `close()` exists, to keep an invisible copy from running. The shell viewer's `start` and `close` are probably close to no-ops, which is worth confirming when I write it. Its `show` has to count a missing file association as failure, so that a machine with nothing registered for .doc reaches the new message and doesn't fail silently.